When a mesh import fails, the only reason goes to the log, so the caller has nothing to show the user. Import should leave a short reason the caller can read: file missing, format unreadable, only points or lines, no triangles at all, or too many triangles.

Right now gMesh::Import logs the library's message and returns false, and it never sets a reason on the mesh. It decides whether the file hook already logged a miss by comparing the first 15 characters of in.m_error to "File not Found:". That ties the logic to message text that can change. The no-triangles case also lumps points, lines and an empty scene into one logged line. I'll have gMeshImport::Read record whether nqOpenFile returned a file in m_found, and branch on that flag instead of the string. I'll also count faces with fewer than three indices in Finish, in the same loop that counts triangles. Both counters are reset first, so a failed read leaves zeros.

Import then sets m_error on every failure path. A missing file goes through gOpenFailure with no extra log, since the hook already logged it. A library failure still logs the library's text and reports "not a format that can be read". Zero triangles chooses between the points-or-lines message and the empty message using PointsAndLines(). The over-limit path gets its own reason. Success clears m_error to nullptr.

Tests should check four things:
- A missing name leaves m_found false and gives the open-failure reason.
- A file with only line faces gives the points-or-lines message.
- An empty scene gives the plain no-triangles message.
- A good load clears m_error.

ReadMemory never sets m_found, so I still need to look at whether any caller reads it on that path.